The vertex summary window sometimes leaves a column too narrow for its text. It picks the cell that stands for each column by character count. A value with as many characters as another but wider glyphs, such as a digit where the other has a minus sign, can then go unmeasured and be clipped. The window also does not follow new vertices: once there are more rows than fit, the newest vertex, which is the one a user wants to see, stays out of view. Columns should always fit their widest text, and the last row should come into view as vertices are added.

Right now `refresh` hands each update to `m_longest`, a `LongestColumnTexts` that records the first cell in row order with the most characters in each column. `fitColumns` then measures only that cell with `cellTextWidth` and widens the column if needed. Character count is the wrong key. "-41.13…" and "0.100000001490116" can have the same length, but the minus sign is narrower than a digit. With ties going to the earlier row, the narrower text can win, and the column ends up narrower than `maxTextColWidth`. Measuring every cell with the grid's style would settle it, but in a table of a million rows that is exactly the cost the tracker exists to avoid.

So I let `LongestColumnTexts` take a width function, with character count as the default so other users keep their behaviour. The window passes summed per-character advances in the grid's font. I cache the advances of the 128 ASCII characters in an array, and anything outside that range falls back to `QFontMetrics::horizontalAdvance`. This sum ignores kerning and shaping, but its job is only to choose the representative cell; the grid still measures that cell properly. That step moves to `widenColumnToText`, while the vertex and header widths keep the existing set-if-larger logic. The cache depends on the font. On the first refresh, and whenever `m_grid->font()` differs from the font that was measured, I measure again and call `m_tracker.forget()`. The next update is then whole, and every column's widest text is chosen again by the new advances instead of keeping picks made in the old font.

For scrolling, I note `maxRows()` before writing. After fitting, I scroll to `update->rows` when the row count grew or the update was a whole rebuild. A shrinking table or an edit to existing cells leaves the user's scroll position alone. Separately, the summary should list no rows until the initial simplex is committed, because the start-up history holds limit-marker levels that belong to no vertex. That means `RowCount` returns 0 while `InitialSimplexDefined` is not "yes", and the summary tests that build cells have to set that flag.

The activation test should put `-41.13f` into the history, with as many characters as vertex 3's `0.100000001490116` but narrower, and keep checking `colWidth >= maxTextColWidth` for every column. It also needs a step that grows the problem to 60 vertices, more than the window shows. After every step it should assert that the last row is in the viewport, through a small `RowInView` helper that reads the table view's visual rect.